The bench log generator, genere_log, takes a data folder, a config folder, a QSO count and an optional rigctld host:port. It cannot point the program at a DX cluster node. So a timing run cannot exercise the cluster path against a local test node. The tool should accept an optional cluster node host:port after the radio address and store it in the station settings.

Today genere_log accepts exactly four or five arguments. It writes the Indicatif setting, and it writes RadioAdresse only when a fifth argument is present. Any other count prints the usage line and returns 2. There is no way to set the cluster node, so a benchmark that wants the real program to connect to a test node has to set it by hand in the config. I want the node to be a trailing positional argument that can only follow the radio address, like nested brackets. That keeps the current call forms working and avoids adding option parsing to a small tool.

The check on the count becomes a range of four to six. The radio address is written when there are at least five arguments. The node is written to Reglages::NoeudCluster only when there are exactly six. The usage text and the header comment should show the nested optional form. I don't check the host:port format; the program reads the value as the radio address is read. The bench script probably needs to pass the node too, alongside the new bande_suivie timestamp it uses. A quick test should confirm that four and five arguments behave as before, that six sets both settings, and that three or seven return 2.